WeatherModel carries a copy of every stored setting. There is a getter, a setter and a Q_PROPERTY for each: text look, match weather, style, offset, picture kind, rain alerts, artists, photo folder and more. All of them duplicate what StoredSettings already exposes by key. Views and tests reach the same value two ways. Side effects of a change, such as choosing a new picture or restyling, depend on which path wrote the value. The model should stop mirroring settings and leave their storage to the store. The picture, its style and the light text look should still follow any setting change made anywhere.

Today the model publishes about eighteen stored-setting properties. All of them notify through one settingsChanged signal, which the constructor forwards from StoredSettings::changed. resetOffsetOnNewDay calls the model's own offsetDay, setOffset and setOffsetDay. Any reaction to a setting, such as resetting the offset when the picture kind changes, has to live in a model setter. That means a write made straight to the store would skip it. The settings UI test already reads some values through settings() with Keys, so two access styles coexist.

I am removing the mirrored properties and routing every read and write through m_settings with Keys. The reactions move into one slot connected to StoredSettings::changed, keyed on the setting name. The picture-deciding keys are paintingOffset, hourlyPainting, usePhotos, photoFolder, useMyArtists, myArtists, matchWeather and pictureKind. They mark a refresh. artStyle marks a restyle. textLook re-announces the light look. autoWallpaper being turned on sets the wallpaper. rainAlerts being turned on requests notification authorization. A write to pictureKind also zeroes paintingOffset. I see no gain in keeping per-setting setters that each call refreshPicture: they would duplicate the store, and anything writing the store directly would still be missed. Keying off the store's own signal makes the source of the write irrelevant.

Edge cases come next. Several keys are often written together; choosing a folder writes two. So the refresh and restyle are queued once per event-loop turn and not run per write. I connect the slot after resetOffsetOnNewDay, because a fresh model has no picture to bring in line. Zeroing the offset inside the handler re-enters the handler with paintingOffset. That only sets the refresh flag again, and the queued guard absorbs it. Since textLook no longer has a property, QML needs a lightLook property with its own change signal. I cache its value at construction so the model only announces real changes. Callers in the views and QML that use the removed accessors need updating. I still have to check them.

The tests switch to settings().value and setValue with Keys. They should pin down several things: defaults read through the store, writes landing under the stored key names such as macRainAlerts and hourlyPainting, and the day reset of the offset. They should also cover the text look deciding isLightLook, and the my-artists parsing. The UI test should show that a picture kind change zeroes the offset and that a style change restyles without choosing again.